The main window class exposes its command handlers publicly: showing a question, revealing the answer, next, go, editing, options, file open/new, manual, about, hiding to the tray, plus title updating and the popup timer. Other code could call these directly and bypass the command routing. Only the intended entry points, such as popping the window up, should stay public.

Right now the class declares ShowQuestion, RevealAnswer, OnNext, OnGo, OnEditQuestion, OnFunction, OnMemorySchedule, OnOption, OnNewFile, OnOpenFile, OnUsersManual, OnAbout, UpdateTitle, HideToTray and StartPopupTimer in the public section, next to DestroyWindow and PopUp. These handlers are meant to be reached only through the command table and the answer box's key handling, so public access is wider than the design calls for. I'm moving them into the private section beside OnAnswerKey, CheckAnswer and FinishStart. The command handlers go in one group with a short comment saying how they are reached, and UpdateTitle and StartPopupTimer sit apart as internal helpers. PopUp and DestroyWindow stay public.

Before settling this, I need to search the project for outside callers of any of these, such as a tray icon, a single-instance handler or a timer owner. Any such caller must be switched to PopUp or another public entry point, or the build breaks. The command table probably holds member-function pointers built inside the class, which private access still permits, but that needs a look. Behaviour should not change, so a successful build plus the existing command and key paths working as before is the check.